The mutation fuzz test feeds damaged copies of valid files to the decoder. Today its seeds are PNG, 8-bit DCT JPEG and the deeper greyscale JPEGs (lossless and 12-bit). The decoder is gaining support for lossless JPEG of 2 to 8 bits: greyscale decoded to full-range bytes, three components to RGB. That path has no damaged-input coverage. Add seeds for an 8-bit three-component lossless JPEG and a low-precision greyscale lossless one, so every byte mutation of them must still decode or fail with an error, never crash or hang.

The test builds an array of seed files, mutates each many times with a fixed mt19937 seed, and needs every result to decode or fail cleanly. The JPEG seeds are small_jpeg(), an 8-bit file, and small_l16_jpeg(lossless), which makes 16-bit greyscale files with EXIF and an ICC profile. Nothing yet reaches the new path for lossless files of 8 bits or fewer. That path has its own scaling to bytes and a three-component layout, so it needs its own seeds.

I'll add small_lossless_jpeg(colour). It calls testing::make_lossless_jpeg with a 12 × 6 frame. The colour case has three components at precision 8. The greyscale case has one component at precision 5, which tests an odd precision and not only the byte-aligned one. The sample values are (i * 37) % 32, so they vary and stay below 32, which fits in 5 bits. I leave out EXIF and ICC here because small_l16_jpeg already covers those. The seeds go into the existing array instead of a separate test, so they share the same rng stream and the same decoded tally. Because the rng is shared, the mutations for the later seeds are determined by everything before them.

The header comment needs updating to name the new lossless case. I should check that the count of files that decode still meets whatever lower bound the test sets. More seeds should only raise it. The test pins down that scan damage, SOF size or precision fields broken by mutation, and truncation in these lossless files all either decode or end in an error, not a crash or hang.